A registry file that has been edited by hand can contain a section header with no name, such as "[", "[]" or "[ ]". Values written under such a header do not load today: no key name reaches them. After the program saves over the file, though, those same values are written back as top-level values and do load. The file therefore reads differently before and after a save. Such values should read as top-level values from the first load, so a save never changes what the file holds.

The registry is loaded through QSettings, and Registry::take_snapshot copies session.original byte for byte into a snapshot INI file. When QSettings reads a header whose name is empty or only blanks, it files the values under a section that no key name can reach. When it writes the file back, the same values come out as top-level values, where the next load finds them. So a hand-damaged file gives one answer before a save and a different one after it. I want the first load to match the later one. I will rewrite such headers to "[General]" in the text before it reaches the snapshot. I prefer this to trying to teach the key lookup about an empty section name, because QSettings itself decides where those values go.

I will put the rewrite in a small registry_detail function, name_empty_sections, that can be tested on its own. It works line by line and keeps every other line byte for byte, including the "\r\n" or "\n" ending of the rewritten line. A header is any line whose first non-blank character is '['. Its name is the text after '[' up to ']', or to the end of the line if ']' is missing, and if that name is only blanks the header becomes "[General]". A line that follows one ending in a backslash continues the earlier value, so it is never treated as a header.

The tests should cover "[" with no closing bracket, "[ ]" with leading spaces and a CRLF ending, named headers and "[ y" left untouched, a continuation line holding "[", and empty input. A round-trip test should read the values, save once, and read them again.